The language dialog talks to the main window through untyped numeric messages. When a language is chosen, it passes the language string and a constant two-blank string as raw pointer casts. Messages should carry typed, named payloads that the compiler checks, so that a wrong argument cannot slip through unnoticed. This should hold across the whole message map.

Today CLanguageDlg sends WM_APPLY_LANGUAGE with no arguments when the selection changes and again on cancel. On OK it sends WM_LANGUAGE_CHOSEN, with the language's c_str() reinterpret_cast into WPARAM and a static "  " string cast into LPARAM. That second argument has no name and an unclear purpose, and the receiver has to know the cast back. Elsewhere the same move is under way: downloads, searches and the shell test now deliver structs like PageResult, DownloadProgress and ClearHistory through platform::Send or platform::Deliver. So I replace these sends with ApplyLanguage{} and LanguageChosen{language}, and include a settings-specific messages header in place of the shared resources/Messages.h.

The two-blank constant goes away from this call. Whether the handler for LanguageChosen still needs that "  " value, perhaps as a default, still needs a look on the receiving side. The string now travels by value rather than as a pointer into a local, so it no longer depends on when the send returns. A test should deliver LanguageChosen with a language and check that the frame's handler applies it. It should also check that ApplyLanguage sent from a worker thread is still handled on the window's thread while the worker waits.